The test-fixture builders for PNG, GIF, JPEG and BMP take description structs named PngSpec, GifSpec, JpegSpec and BmpSpec, and every call site holds a local called spec. "Spec" reads like a format specification rather than a recipe for one generated file, which makes the damaged-file and decoder tests harder to read. Rename the four description types and their variables to the "Plan" wording: test::PngPlan, test::GifPlan, test::JpegPlan and test::BmpPlan. The bytes each builder produces, and every test result, must stay exactly the same.

Today the builders MakePng, MakeGif, MakeJpeg and MakeBmp each take a const reference to a struct ending in "Spec" and read it through a parameter called spec. The structs describe one concrete fixture: dimensions, colour type or component count, palettes or colour maps, transparency, interlacing, JPEG scan layout, and for BMP the header fields that a test may want to make lie. What each struct holds is a plan for one file to write, not a specification of a format. In tests that also talk about what the format allows, the word "spec" is ambiguous, so I want all four types and their variables to use "Plan".

This is purely a naming change. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for one thing, and the old wording would keep showing up in new tests. The structs are test-only and live under the test namespace, so moving every user at once is cheap. I rename the types, the builder parameters and the locals in the tests together. Helpers whose names carry the old word, such as SmallBmpSpec in the damaged-files tests, become SmallBmpPlan so that nothing is left half-converted.

Inside the builders I only replace spec with plan. I have to watch that no other identifier gets caught by the replacement. The PNG builder keeps its local palette vector and key, the GIF builder keeps global, local and order, and the JPEG builder keeps scans and rowBytes. None of these contain the old name. I also leave every member access unchanged apart from the object's name: plan.width, plan.colorType, plan.transparency, plan.scansPerCoefficient, plan.pixelOffset and the rest keep their field names. The comments on the structs in the header describe behaviour rather than the type name, so they can stay as they are.

The logic must stay byte-for-byte identical. I need to check that a few spots keep their exact form: the PNG row-size check against rowBytes times height, which throws "PNG fixture rows have the wrong size"; the GIF screen size falling back to the image size when screenWidth or screenHeight is 0; the interlace pass tables; the optional second GIF image filled with ones; the JPEG scan list built when scansPerCoefficient is positive; and in the BMP builder the 12-byte core header path, the masks written for headers longer than 40 bytes, and pixelOffset of -1 meaning the natural offset. A careless search-and-replace that drops a dot or a member here would change the output without breaking the build.

Beyond the builder source and its header, every test that builds fixtures has to move over. That includes the GIF decoding tests, the damaged-file helpers SmallGif, SmallPng and SmallJpeg, and the truncation loops that call MakeBmp. There are probably more test files that build PNG, JPEG or BMP fixtures, so I will search the whole project for each old type name, and for locals named spec, and update them all. Leftover uses will simply fail to compile, which helps here.

No new test is needed, because behaviour does not change. The existing suite is what has to show that: the GIF index and colour-table test, local-table precedence, the small image placed on the background, interlaced rows landing in place, and the damaged-file tests that load each fixture whole and refuse every truncation. If all of these build and pass unchanged apart from the names, the fixtures are producing the same bytes as before.